In the conjugate cams oscillation window, the force and torque captions are ambiguous. The result label beside the force figure and the two curve legends for torque and force use generic wording, so nothing says whose force or torque is meant. The force is the contact force on the guide roller G1 and the torque is the cam's. Both the result label and the curve legends should say so, in every language, so that readers do not confuse these values with the follower's or misread the curves.

Today `Form_Load` gives each curve legend the caption of the matching column in the value grid. `LegendeCouple` gets `Texte(242)` and `LegendeForce` gets `Texte(77)`. In `TraduitCamesConjugeesOscillation`, label 93 takes `Texte(486)` from the label-to-text table, like most labels. None of these texts names the roller or the cam. That suits a grid column, but it is ambiguous beside a figure or on a curve. Other parts of the project probably change the force calculation so that it carries real values. A test that used to expect a flat force curve with `InertieO1` at zero now expects the force to reach its own share. That makes the labelling matter more.

I will stop sharing the grid captions for these two legends. `LegendeCouple` gets `Texte(78)`, which names the cam's torque. `LegendeForce` gets `Texte(136)` with " G1" appended, in the same way the window already builds "G1"/"G2" captions for labels 5 and 9. For label 93, I will take the entry `{93, 486}` out of the table and set it on its own line to `Texte(710) + " G1"`. If I left it in the table, the loop would set it and a later line would overwrite it. That would work, but it is confusing. The old comment about the legends taking the grid's captions needs rewording to cover the exception. I will check that texts 78, 136 and 710 exist in every language file. Text 710 is probably new.

A test should pin down label 93's text, that label 67 still reads `T(485)`, and both legend texts after load. Because all of this runs when the window is translated and loaded, the check belongs in the existing study test, after the window is filled. Since the suffix is concatenated rather than translated, " G1" appears the same in every language. That matches the existing G1/G2 labels.